When I press the mouse in the input dialog, the press should act only on what is under the pointer at that moment. If I hover over the Return button and then move outside the dialog box before pressing, nothing should happen. The dialog should stay open, and the text I typed should be kept with no button acting. The alert box and the file selector should behave the same way.

The input dialog probably resolves a press against the object it last tracked, not against the point where the press happens. Hovering over Return and then leaving the box may therefore still end the dialog when the press comes. The alert and the file selector show the same risk, so I want each of them to act on nothing when pressed outside the box. I still need to check how the dialog loop finds the object under the pointer at press time, and whether it uses a position remembered from an earlier move.

The test types 'a' first. It then finds Return with object_offset on input_tree, node 2, and puts the pointer inside it. Next it moves to (5, 5), which should be outside the box, then presses, releases and types 'b'. The dialog should return "ab". That result proves two things: the dialog did not end on the press, and the field kept its text.